The inventory benchmark builds its own snapshot of two open bags (a sack and a pouch) full of gems plus the rune bag. That scene is useful beyond this one benchmark, since tests and other benchmarks want the same state. Today each place would have to copy the setup by hand and could drift. The wanted outcome is one shared, named scene that everyone uses, with the benchmark measuring exactly what it measures now.

Right now BM_inventory calls a local snapshot() helper. It starts from snapw::writer::usual() and puts the sack (id 128) and pouch (id 130) in objects 0 and 1, open on handles 10 and 11. It fills objects 2 through 59 with gems, split across the two bags by k % 2. Then it sets N_OBJECTS to 60, selects rune bag 1 and writes 0xFF into RUNES. The file pulls in snapw::thing with a using declaration just for this helper. Other code that wants the same two-bag scene, for example a test of the scroll bar, cannot reach a helper in an anonymous namespace.

I'm moving the body unchanged into the snapw writer class as a static bags(), next to usual() and the other ready-made scenes. I'll add a comment saying what it holds: two open bags in panel slots 0 and 1, 58 gems between them so a scroll bar appears, and the rune bag with eight runes. Inside the class the constants need no snapw:: prefix. In the benchmark, the helper and the using snapw::thing line go away, and the writer comes from snapw::writer::bags(). The benchmark's timing should stay the same because the snapshot bytes are built by identical calls in the same order. A test could compare the bytes from bags() with those of the old sequence, or at least check that N_OBJECTS is 60 and handles 10 and 11 are open.